When the connection to the game server drops, or the first attempt to connect fails, the side panel never learns of it. Players get no status, the game or lobby carries on as if nothing happened, and after the link comes back nobody logs in again. The panel should hear of each connection coming and going, in order with the messages.

Today the side panel interface that server messages reach only carries lobby rows, the players of a game and chat. The protocol core knows when a socket connects or breaks, but that news never reaches the handler, so the main core cannot update its status line, end a game that no longer reaches anyone, or log in again on a new connection. The news has to be a value that travels the same inbox as the messages. Only then does it arrive after every message of the old connection and before any of the new one, and not out of band from the socket thread. It carries whether the link is up, how many connections the core has made so far, and the "host:port" of the server. The count tells the main core that the first connection's login is already queued, so it should only rejoin on a later one.

Repeated failures while there is no connection already should not be reported again. I am adding the callback as a virtual with an empty default, so handlers that don't care need no change. The forwarding handler passes it on to its panel. The recording test handler keeps link changes apart from the calls and records where they fall, and a test should pin that ordering. A test should also cover a refused first connect, which is reported as down with a count of zero.